The oil-paint filter is slow for small brushes, up to 5 x 5 pixels, with either the per-channel method or the luminance method. Every pixel's window is counted on its own, even though nearly all pixels of a large picture have windows that lie wholly inside the work rectangle. Those interior pixels should be painted many at a time. The output must stay exactly the same, including the tie rule, for every brush size, method and pixel format. The rate should also hold steady from small pictures up to about 48 megapixels.

For brushes up to `kLaneBrush`, `Paint` calls `PaintLanes` once over the whole run. That path gathers each pixel's window keys (channel values, or luminance bins from `binRows`) into the lanes of one vector and counts every key against every other. It handles the clipped windows at the rectangle's edges correctly, but it does the work one pixel at a time. The lane planes are sized to the full row width (`Columns() + size` times `size`), so their size grows with the picture. The bin rows exist only for method 1.

Most pixels need none of that clipping. When a row's window lies between `rect.top` and `rect.bottom`, and a pixel's columns lie inside `rect.left` and `rect.right`, its window row r is just `size` consecutive keys of source row `top + r`. So 32 neighbouring pixels can occupy the 32 lanes of a `Byte32`, and each of the window's visits can be loaded with one unaligned copy from a key row. For visit p, the count is 1 plus the number of earlier visits q with the same key. Subtracting the all-ones compare mask does that in every lane at once, and a byte is enough because the area is at most 25. Next I take the lane-wise maximum. Scanning the visits from last to first and selecting on `visits[p] == best` leaves the earliest visit that reaches the maximum. That matches the rule in the header: the value whose M-th visit comes first. For method 1 the result has to be the winning position, not the bin, so that the pixel can then be read from `window.rows`. I'll template `WindowModes` on `Size` and on key-versus-position, and fully unroll it, because the pairwise compares are the real work.

To feed it, I'll widen the derived rows into key rows: for each source row, one stretch of `Columns()` keys per plane. They are filled through `Keys::Key`, so reds, greens and blues, or luminance bins. The luminance lane path can then take its bins from the same `KeyRow`. That assumes `Keys::Key` gives the same bin as `LuminanceBin` for that method, which I should still confirm. Key rows are needed whenever whole windows can occur, which means size above 1, a rectangle at least `size` tall, and at least `size + 31` columns. The luminance method needs them in any case.

In `Paint` I split each run into three parts: the edge pixels before `a`, the interior span `a..b`, and the edge pixels after `b`. The interior is used only when the row fits and it has at least 32 pixels. The edges still go through `PaintLanes`, now in pieces of `kPiece` pixels, which lets the lane planes be sized to at most a piece instead of the whole row. The interior goes through `PaintWhole` in pieces of at most `kPiece`. When more than a piece remains, I take at most `count - 32` so the final piece never has fewer than 32 pixels.

Inside `WindowModes`, a count that is not a multiple of 32 is handled by moving the last block back to end exactly at `count`. It recomputes a few lanes rather than reading past the piece, and the loads then stay inside the key row as long as the window is whole. Size 1 is left out, since each pixel is its own winner. The per-channel result is assembled from the three planes' modes in blue, green, red order.

The tests should compare the new path with the reference rule on pictures wide and tall enough to use it, and also narrower ones. They should cover sizes 2 to 5, both methods, every layout, and rectangles where edge pixels sit next to whole ones, because that is where the join between the two paths could go wrong. I'll also add a benchmark at brush 5 for both methods, on a small picture and on an 8000 x 6000 one, to check that the rate does not fall with size.